Posterizing with a band preset that places its edges by the picture's tones counts the grey picture's histogram again on every posterize and every bands-window opening. The study menu already keeps a counted histogram for the bands window. The histogram should be counted once per grey picture and reused wherever the bands are worked out. Large pictures make the repeated counting costly.

Today StudyMenu::ShowBands counts histogram_ lazily while histogramStale_ is set, and GreyChanged marks it stale. StudyBands, however, takes the grey TBitmap, maps it and runs HistogramOf itself whenever PresetReadsPicture is true. ValueBandsItemClick and TForm1::PosterizeLevels both go through it, so the cache only helps the window's own display. I move the caching into a StudyMenu::Histogram() accessor that ShowBands also uses. StudyBands then takes a callable that yields the histogram instead of the grey TBitmap. Custom and equal-step presets should not force a count, so the call stays lazy and happens only for presets that read the picture. I keep the TBitmap overload for any other callers and build it on the new one with a lambda that maps and counts.

One subtlety: if mapping fails, the cache holds an empty histogram and stays not-stale until GreyChanged. I still need to confirm that every rebuild of GreyBitmap calls GreyChanged. Tests should pin three things: the provider is never called for custom or non-reading presets, the bands match the old ones for reading presets, and repeated posterizes count only once.